The ATIP answer layout for READ TOC/PMA/ATIP format 4 is spelled out twice: the virtual drive builds the answer from its own private offsets and bit values, and another part of the code that reads ATIP data keeps its own copies of the header-only length and the lead-in and lead-out positions. Nothing ties the two together, so one side can drift while both still look correct on their own. The ATIP layout should be defined once and used by both the emulated drive and the reader. The bytes the drive returns must stay exactly the same.

Today `cmd_read_toc_pma_atip` rejects any format other than ATIP with invalid-field sense. When the disc has no ATIP it either returns a 4-byte header whose data length is 2 (if `atipHeaderOnly` is set) or the same invalid-field sense. Otherwise it builds a 28-byte answer. The data length is written at offset 0. Descriptor byte 0 goes at answer byte 4 and carries the fixed 0x80 bit, the writing power shifted by `kAtipPowerShift` and the reference speed. Byte 5 is zero, for URU 0. Descriptor byte 2 goes at answer byte 6 and holds 0x80, the 0x40 rewritable flag for CD-RW, and the sub-type masked with 0x07 and shifted by 3. The lead-in and lead-out MSF times go at offsets 8 and 12. The file defines several of these numbers as private constants and writes the rest, including the offsets and the header-only length of 2, as literals.

The trouble is that a second file repeats part of the same layout by hand: a header-only length of 2, lead-in at 8 and lead-out at 12. These values describe the wire format, not either implementation, so two copies invite a change on one side only. Because the writer and the reader would then disagree quietly, a test that pairs them could keep passing with both sides wrong. I want one header, `drive/atip_answer.h`, that owns an `atip` namespace holding the header size, the length field position, the header-only data length, the two descriptor byte positions, the fixed-one bit, the rewritable flag, the sub-type shift and mask, and the two MSF offsets. The ATIP format code itself should sit under `mmc::`, next to the other MMC command values.

I could simply move the drive's private constants into a header under their old names. I prefer names that describe the ATIP structure, like `kDescriptorByte0` and `kLeadInMsf`, because the reader uses them too and the old names carried a drive-side `kAtip` prefix. In the other file I plan to keep its local names, such as `kAtipLeadInMsf`, as aliases of the shared values. That removes the duplication without touching every use site there. `kAtipPowerShift`, `kTocFormatByte` and `kTocFormatMask` can stay local for now, since only the drive uses them. The URU byte at 5 also stays a literal.

`kAtipAnswerSize` becomes the shared header size plus 24, which is still 28. The data length written into the full answer stays `kAtipAnswerSize - 2`. For the header-only case, the allocation switches to the shared header size and the written length to the shared header-only value. Those must be 4 and 2, or the short answer changes. Every shared constant has to carry exactly the old number: 4, 0, 2, 4, 6, 0x80, 0x40, 3, 0x07, 8 and 12. One slip would change an emulated drive answer that has nothing to do with this cleanup.

Once the header exists I need to include it in both files and make sure `mmc::kTocFormatAtip` is actually declared somewhere both files can reach, with the value 4. The `using namespace atip` goes inside the function body only, so the short names do not leak into the rest of the file. I should also search the project for other stray copies of 0x80, 0x40 or the 8 and 12 offsets in ATIP handling, and probably fold those in too.

The tests should pin the bytes. For a CD-RW profile with known power, speed, sub-type and lead-in and lead-out times, the full answer should come back byte for byte as before. The header-only profile should return exactly four bytes with a length of 2. A disc without ATIP and without header-only should still give invalid-field sense, as should a non-ATIP format. A round trip through the reader should check that it finds the lead-in and lead-out at the offsets the drive wrote.